The `compute` command only finds an asset when its symbol is typed on the command line in exactly the case stored in the register. Register symbols are upper case, so "b2" or "śr-1" fail with "Nie ma środka o symbolu…". The command should accept either case, Polish letters included. Without this, users must guess the stored case.

Right now runCompute checks `reg.exists(text::fromUtf8(o.symbol))`. That converts the UTF-8 argument but keeps its case. The register stores symbols in upper case, the way the program's symbol fields enter them, so any lower-case input misses. The fix is to upper-case the symbol before the lookup, using text::upperCase on the converted string so that Polish letters like ś become Ś. An ASCII-only toupper on the raw bytes would get those wrong. Other CLI commands probably look up symbols the same way, so I want a shared helper next to the base-loading helpers in cli/base_access. According to its header comment it also makes the found asset current, which runCompute relies on when it passes `reg.current()` to the engine.

A test should run compute with "b2" and "B2", and with "śr-1", "Śr-1" and "ŚR-1". Each should succeed and print the stored upper-case symbol. It should also check that "sr-1" still exits with status 1, because letters without their diacritics are different letters.